The header comments for the restore window describe its controls by legacy widget names: Drive1, Dir1, File1 and List1. Someone reading the header has no way to know what those refer to. Reword the comments in terms of what each control is (drive list, folder list, file list), so they match the plain-language wording now used by the other folder-choosing windows.

The comments in RecoverWindow's header say that step 1 uses Drive1, Dir1 and File1 and that step 2 uses List1. The comments for cmdNextClick, selectArchive and zipPath also say "File1" and "Dir1's folder". These are object-name style labels. They tell a reader nothing about which control is meant. The picture window, the export wizard, the archive window, FolderChooser and FolderListBox are getting the same treatment, so the restore window would otherwise be the one place still using the old wording.

Only comments change. The declarations and behaviour stay as they are, so there is nothing a test can pin down beyond the build still compiling. I'll describe step 1 as "drive list, folder list, file list" and step 2 as "the entries to restore". zipPath becomes "the open folder" plus "/" plus the selected file. selectArchive's false case becomes "when it is not listed". I'll keep the wording close to FolderChooser's comments so the terms match across the headers. I won't change the FileExistDialog sentence; it is already descriptive.